While a song is being authored there is no way to stop the run. Pressing REC again should ask "cancel?" with Yes and No buttons. Yes stops the run after the chunk it is writing and leaves no file. No lets the run carry on.

Today the prompt interface offers only two button sets, OK and OK-with-Cancel, and PromptAnswer has just Ok and Cancel. A cancel-authoring question reads wrongly with OK/Cancel, since "Cancel" would mean "don't cancel". So I want a third set, YesNo, in PromptButtons. I would rather not widen PromptAnswer: Yes maps to Ok and No maps to Cancel. Callers then keep comparing against Ok, and I note that mapping beside the enum so nobody has to guess it.

Other parts have to follow. QtPrompt must offer Yes|No, make Yes the default button and No the escape button, and return Ok only when Yes is pressed. RecordingPrompt should treat any non-Ok set as a choice that takes from the queue or falls back. A test needs to check the Qt button sets for all three values and both answers to a YesNo box. The authoring thread needs its own stop flag. It copies the owner's threadStop at start and is set by AskCancel on a Yes answer and by ShutDown. A player test should pin the question's text, buttons and icon and confirm that no output file remains.